The stats window test suite also checks the pure median and percentile arithmetic, which has nothing to do with the window. This makes the suite harder to read, and a maths regression shows up as a window failure. The window tests should cover only window behaviour. Median and percentile coverage should sit with the other tests of the statistics logic, with every current case kept.

Right now TestStatsWindow has a data-driven medianAndPercentile test that calls Statistics::median and Statistics::percentile directly, with no window involved. It runs four rows. An empty list gives a median of 0 and a p90 of 0. The even count {40, 10, 30, 21} gives a median of 25.5 (the mean of the middle two) and a p90 of 40, because rank 3.6 rounds up to 4. The last ten of a descending 100..1 list give a p90 of 9, the ninth value. The full descending list gives a p7 of exactly 7. The descending input is there to show that input order does not matter. The Order tuple alias exists only for this test, so it goes with it. The Field alias is still used by the CSV tests and stays.

I would rather move this test than delete it. Dropping it would lose the only place these rules are stated. The receiving test for the statistics functions, probably an existing or new non-widget test, still needs a look, along with its build registration. It should keep all four rows exactly, the empty case and the round-up rank in particular, since those are the easy ones to break. I also need to check whether std::iota's header comes along with the move.